Reading a media file's gain tags or embedded cover picture, or playing it with levelling, should never open that file for writing. Today nothing checks this, and a user's music files must not be touched merely by being played or browsed. The levelling test should fail if any file it plays is opened for writing.

The engine opens files through TagLib in several places: ReadGainTags, FindFilePicture and ReadWithTagLib each build a TagFile straight from the path. TagLib may open a file read-write when it can, so merely reading tags could hold the user's music open for writing. The engine side has moved to a shared TagFile wrapper that hands back a TagLib::File or nullptr. It probably opens read-only, but that still needs a look. Tests are needed to pin this down so a later reader cannot slip back into opening files writably.

In this levelling test I set up a test_support::WriteWatch over all six media files before the cases run. I assert it is Watching, so a watch that silently failed to start cannot pass vacuously. After every case has played, I expect Told() to be empty. One watch around the whole loop is enough, because any write-open in any case should fail the test. The picture test gets the same guard.